The config sheet tests drive modal windows with their own local helper. It answers the refusal message box, and a separate inline timer answers the colour picker. Each handler fires once on a zero-delay timer and silently does nothing if no modal is up yet. On a slow or busy machine that makes these tests flaky, and they can even hang. The same logic also duplicates what other GUI tests already do. The config sheet tests should answer their modal boxes as reliably as the rest of the GUI tests do, using the project's common way of handling modals.

Today the test file defines AnswerNextMessage in its anonymous namespace. It schedules a single QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and accepts it. The colour picker test has its own inline copy of the same pattern, casting to QColorDialog, setting the colour to (10, 20, 30) and accepting. Both bet that the modal is active by the time the zero-delay timer runs. If it is not, the lambda does nothing. The modal then sits open in its own event loop and PressOk or swatch.click() never returns.

The project already has a shared header with these helpers. It holds CloseNextMessage, which takes a QString& just as AnswerNextMessage did, and WhenShown, which polls on a 10 ms timer. WhenShown cancels any unexpected modal and, once its count of tries reaches 300, gives up. I'm giving that header the QDeadlineTimer bound in place of its old count of tries, so the waiting is bounded by time and not by how fast the timer ticks. The cleanest fix is to include that header and delete the local helper. I then call CloseNextMessage at the two message sites and use OnNextModal<QColorDialog> with a lambda taking QColorDialog& for the picker. I probably should check that OnNextModal in that header polls the same way and does not just fire once. Otherwise the picker test keeps the same weakness.

Once the local code is gone, the QApplication, QMessageBox and QTimer includes are no longer needed here. The shared header brings in what it uses. The test bodies stay as they are: the first message must still name "Core samples" and "3600", the second must name "Chart size", the sheet must not end up Accepted, and the swatch must take MakeRgb(10, 20, 30).

One edge case is the message string being cleared between the two refusals. Each call to CloseNextMessage has to arm a fresh handler, so the second message does not go unanswered. The shared helpers also cancel a stray modal of the wrong type. A surprise dialog therefore shows up as a failed expectation, not a hang.